When a sound runs out at the moment it is paused, stopped or interrupted, the player is left at the end instead of at 0, and a position set before the end is reported can later be wiped to 0. An interruption that lands after the end also marks the player for resuming. The end should put the player at 0 once, with the delegate told later and never from inside a call.

Today pause() checks that the engine is not done, pauses it and stores engine_->currentTime() in pausedAt_. If the last of the sound played just before that call, the engine is already done after pausing, so the stored position is the end. The end report then arrives on a later pass, and playedToTheEnd() (or failed()) resets pausedAt_ to 0 without condition. Any position the owner set between the pause and the report is lost. interruptionBegan() sets pausedByInterruption_ after pause() even when the sound had ended, so the end of the interruption would treat an ended sound as one to resume.

My fix is to take the end once per engine. A small atTheEnd() sets pausedAt_ to 0 only the first time, guarded by an endTaken_ flag that makeEngine() clears. pause() calls it when the engine turns out to be done and otherwise keeps the current time. The reports call it too, so a position set in between survives. I keep the delegate call in the report, which the owner can safely release from, rather than calling it inside pause(). stop() probably needs the same handling and still needs a look. interruptionBegan() should set pausedByInterruption_ only when the engine is not done. A fresh play() builds a new engine; the old engine's report is then probably not delivered, which still needs checking. Tests should cover these cases. Pausing at the end gives a position of 0 and no delegate call during pause. A position set before the report is kept. An interruption after the end is not resumed.